Several test helpers that search the temporary folder for leftover "Lumatide Art" files open a find handle and close it by hand with FindClose. This should be owned the way other Win32 resources in the project are, so the handle is released on every path and the helpers stop repeating the same cleanup pattern.

Right now ArtFilesLeft calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, walks the matches with FindNextFileW and calls FindClose at the end. That works today only because the loop body is a single push_back. If the body ever gains an early return, or push_back throws, the handle leaks. Other code is moving to the shared wrappers in platform/Win32Resources.h, so I'll use UniqueFindHandle here rather than write a local RAII struct or a scope guard.

The failure check becomes a boolean test on the wrapper. I'm assuming it treats INVALID_HANDLE_VALUE, not null, as empty for find handles, and I should confirm that before relying on it. FindNextFileW gets search.Get(). The explicit FindClose goes away because the destructor closes the handle. The returned names and the early empty return when nothing matches stay as they are. Existing tests that count leftover art files already exercise this path.